When a "Tube" model file is damaged, the user gets no notice in the editor today. The user should see an "Oops!" message over an open editor when that happens. Without it, the Tube sound can fail with no explanation, and the user has no idea the model file is at fault.

The processor header forward-declares its managers and holds them in unique_ptrs. Platform comes first so every other manager can use it for its whole lifetime. Damaged Tube model files come from the process-wide TriodeModelStore, not from one instance. Each processor still needs something that watches that store and shows a box only while its editor is open. I am adding a forward-declared KST_TubeModelNotices member placed right after platform and before modelManager. The constructor builds it first, from the processor and TriodeModelStore::getShared(). Since members are destroyed in reverse order, it goes away after the managers that might trigger loads.

editorOpened and editorClosed already count editors under displayLock and attach or detach the analysers only on the 0↔1 transition. I am hooking editorShown and editorHidden into those same branches. That way, several editors neither duplicate the notices nor drop them early. The notices class needs a look to confirm it queues a damage report that arrives while no editor is showing. A test should open an editor, flag a damaged model file, and expect exactly one notice. It should also expect no notice once the editor has closed.